Two places decide whether a frequency field in the radio image is empty: the channel table code and the scan settings form. Each carries its own copy of the top-byte rule. Make both use one rule so they cannot drift apart, and keep today's behaviour unchanged.

Today the channel table source has a private `FieldEmpty` in its anonymous namespace. It reads byte `address + 3` and treats 0x00 or 0xFF as empty. `FrequencyUnits`, `FrequencyText` and the scan-add logic in `ImageToGrid` all use it. Separately, `IsProgrammedChannel` in the scan form rebuilds the address as `n * 16 + 3`, checks 1–16 by hand, and applies the same two byte values. If the record layout or the empty markers ever change in one place only, the scan form and the grid will disagree about which channels exist.

I'll lift the helper out of the anonymous namespace as `FrequencyFieldEmpty` and declare it in the header. I'll also add `ChannelProgrammedInImage`, which checks the channel range against `kChannelCount` and uses `RecordAddress`. `IsProgrammedChannel` becomes a thin wrapper, and the scan form includes the channel table header. A direct include of the scan code is not the way to go, because the model should not depend on settings. Tests should cover these cases: channels 0 and 17 return false; a top byte of 0x00 or 0xFF reads as unprogrammed; any other top byte reads as programmed.